In a right-to-left language such as Arabic or Hebrew, the window's "Duty year saved as <path>" message can come out scrambled: a file path with slashes or dots gets reordered by the bidi algorithm around the translated text. The path should read as one left-to-right run. The PDF save error box should also say why the write failed, not only that it did.

Today PdfSavedText takes only the path. It puts the native-separator form straight into the translated "Duty year saved as %1". In an RTL locale the neutral characters of the path (slashes, dots, spaces) take the direction of the text around them, so the path breaks apart visually. The same problem shows up in the export report, the title bar's crew name and the crews-on-duty tooltip. Those get the same treatment through the shared LeftToRightRun helper in calendar/isolated_runs.h. That helper needs the locale to know when isolation is due, so PdfSavedText gains a LocaleSettings parameter rather than reading a global locale. Its callers have to pass one. Which callers these are still needs a look.

The SaveYearPdf comment changes to say the error box now gives "Unable to write to <path>: <reason>." I only document that here. The reason itself probably comes from the shared file-writing path. A test should pin that in an RTL locale the path sits inside isolation marks and stays intact. In a left-to-right locale the text should not change.